The report tool holds each log's whole report in memory before it writes any of it, and it does the same for the merged report. A very large log therefore means a very large string in memory and no output until that log is finished. When the run uses one thread, or there is only one log, the report should go to the output while it is being made, in bounded pieces. The bytes written must stay exactly the same: the same headings, the same blank lines between reports, and the same Shift-JIS or UTF-8 line ends.

Today `ReportLog` creates its own `ReportText` and fills it through `Analysis::Analyse`. It then moves the whole byte string into `LogOutcome::Out`. The result callback on the calling thread builds the head(1)-style heading (a blank line first if `reported` is set, then "==> log <==") and writes heading and body with `Write` and `fflush`. If `Out` is empty, no heading is written and `reported` is left as it was. The merged report is built the same way: a `ReportText` filled by `WriteReport`, taken, then written in one piece. Peak memory therefore grows with the size of the report, which matters for large logs.

Streaming cannot work when jobs run on several threads, because their reports must still come out in log order. So I only stream when `threads <= 1 || logs.size() <= 1`. In that case each job probably runs on the calling thread just before its result is taken. I still need to confirm that in the job runner, because streaming depends on it. Otherwise the old path stays: keep the bytes, `Take()` them into `Out`, and write them in order. `ReportText` gets an optional `FILE*`. With a file set, `Add` flushes once the buffer reaches 64 KiB, and `Finish` writes the rest and calls `fflush`. A failed write sets a sticky flag, and later data is dropped instead of written after a gap.

The heading is the subtle part. It must appear only if the report has at least one line, so that a log with no lines and a failed log still produce no bytes at all. The class comment says the analysis writes lines only after the whole log has been read, and that is what makes streaming safe. I store the heading with `Head()` and put it in front of the first `Add`, so nothing comes out if no line follows. The heading is built by a shared `heading` lambda that both paths call, so the wording and the blank-line rule exist in one place. In direct mode `reported` is updated from `Wrote()`, which counts bytes already flushed and bytes still buffered. I read it before `Finish` clears the buffer.

Errors need care. In direct mode the job itself sets `outputFailed` and captures `errno` right after `Finish`. The result callback must then stop the run: it returns false once `outputFailed` is set, after the `kExitFailure` status bookkeeping. In direct mode `Out` stays empty, so the later write in the callback is skipped and the report cannot be written twice. `Take()` keeps the buffered behaviour for the threaded path. `ReportLog` drops its `options` parameter and takes the `ReportText` from its caller.

The merged report always runs on the calling thread after all jobs are done, so it can always stream straight to `out`. It now records `outputError` only when a write actually fails, instead of setting it unconditionally.

Tests should check several things. A multi-log run on one thread must produce output byte-identical to the same run on several threads, in both Shift-JIS (CR LF) and UTF-8. That includes headings, blank lines between reports, and a log with no lines in the middle, which must get no heading and must not trigger a blank line. A single report larger than 64 KiB must come out intact across several flushes. A failed log must write nothing. A failing output stream, such as a full device, must give the failure status and stop the run. The merged report must come out unchanged.